The title-mask rendering in this test helper builds its own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. The same kind of bitmap setup probably exists elsewhere in the driver code. I want it to use the shared driver way of creating a top-down bitmap so there is one definition of that format. I also want small style tidy-ups in the surrounding helpers.

Right now `title_mask` creates a memory DC, zero-initialises a BITMAPINFO, sets its header to width by negative height (top-down) with 32 bits per pixel and BI_RGB, then calls CreateDIBSection to get the bitmap and its bits pointer. That layout is what the Direct2D DC render target and the later pixel reads depend on. Keeping a private copy here risks drifting from whatever the driver itself uses. So I'm replacing it with a call to `driver::top_down_bitmap(memory, width, height, &bits)`. That helper has to exist in the driver namespace and return an HBITMAP with the same top-down 32-bit layout, filling `bits`. I still need to check its header declaration and confirm this file includes it. The rest of the function stays as it is: SelectObject, the whole-rect bind, and the render target properties.

The other edits are cosmetic. `release` drops the braces around its single statement. `overlap` declares `both` and `either` on one line. Neither changes behaviour. A test should confirm that `title_mask` still yields the same mask for a known string and size. That shows the helper's row order and pixel format match the old hand-built header.